Compilation errors are reported through hand-written ReportMessage("COMPILATION ERROR", …) calls, each followed by a separate return -1. Every call site repeats the same boilerplate. We want one uniform way to report them that also supports formatted messages, so messages like the FTP name limit stop hard-coding numbers.

Today BeginIqOutput rejects a missing sink or write callback, a numpoints below 1, a channel count other than 1 or 2, or a format that is neither IQ_CF32_LE nor IQ_CI16_LE. It calls ReportMessage with the "COMPILATION ERROR" caption and then returns -1. EndIqOutput reports a non-finite sample the same way, but keeps going with its abort logic. The same two-step pattern recurs across the I/Q file check, FTP, and GPIB code. I want a printf-style CompileError that reports under that caption and returns -1. Then failure paths collapse to "return CompileError(...)", and callers like PrepareFtpOutput can format FTP_NAME_LENGTH into the text instead of spelling out 20.

In EndIqOutput I drop the return value, because that path still has to call abort_pass on the sink. Messages built from std::string go through "%s" so that any percent signs in user-supplied text are not read as format directives. A test should pin down that each failure still returns -1 and shows the same caption and text as before.